Several sources, this test file among them, have lines that run past the project's column limit, and some are laid out by hand in ways the formatter would not keep. One example is the listen-address case table, which packs several cases per row with hand alignment. The code should read as if the formatter had just been run over it, with wrapped long lines and one entry per row in tables. That way later edits are not mixed with unrelated whitespace churn. Nothing the code or its tests do should change.

The test file currently has three places that do not fit the project's style. In `LabelValuesCannotBreakALine`, the expectation joins a raw string literal and a plain `"\n"` literal into one long line and streams `<< text` on the end. The `ListenAddresses` case table puts up to three `Case` initialisers per row, lined up by hand with spaces. The last check in `BoundedByTheDayAndByCountAndPagedWithoutLoss` runs the `get<std::int64_t>()` call and the `kNoon + static_cast<std::int64_t>(kMaxRecordsAnswer)` sum together on one line. The formatter would not produce any of these. The same problem shows in the station watch and status sources: long constructor signatures, the `duration_cast` in `NowMillis`, the free-space condition, the day-start arithmetic, and the JSON `push_back` all pass the limit.

I want the layout the formatter itself produces, not hand wrapping I would have to guess at. The case table is where I have a choice. The table ends with a trailing comma, so the formatter puts one initialiser per line. I keep that instead of packing it back into columns, because a new case is then a single added line and nothing else has to be realigned.

The expectation with the adjacent string literals needs care. Splitting the raw literal and `"\n"` onto separate lines is only a change in layout, because adjacent literals still concatenate into the same string. So the text being searched for, including the escaped quotes and the backslash-n inside the raw part, stays byte for byte the same. In another source, the generated `vornel_version.hpp` include moves to angle brackets above the project headers, with a note that it is generated. I still need to check that the build adds the generated header's folder to the include path, or the angle-bracket form will not find it.

Since nothing should change in behaviour, the test is that the existing suite still builds and passes unchanged, all fourteen listen-address cases included. A formatter check, if the project runs one, should now report these files as clean.